Picture downloads from the camera give up too easily. A data packet that arrives damaged, cut short, or not at all should be asked for again a few times before the transfer fails. A failed transfer must not leave a partial file behind. A disk write error must be reported as a file problem, not a link problem.

The class declares its state (`pictures`, `pictureCount`, `catalogueOpen`) as public members. There is no private section for the steps of a transfer. I want `downloadPicture` to stay a short sequence: range check, connect, select the picture, create the file, receive, then set the file time or delete the file. The packet handling belongs in three private helpers. `holdsDataPacket` checks that the receive buffer is an intact data packet with at least a minimum payload, and marks any other intact answer unexpected under the given link error. `awaitDataPacket` NAKs for a resend when the answer is damaged, short or unexpected, for a limited number of tries. `receiveIntoFile` requests the register and writes packets until the last one arrives.

`receiveIntoFile` reports a write failure through a separate `fileFailed` out-parameter rather than folding it into its result. The caller needs to tell a disk error (file operation code, plus an immediate speed reset because the camera is still waiting) apart from a link error. Tests should pin down a few cases. A single checksum failure followed by a good packet gives a complete file. Repeated failures past the try limit fail the download and leave no file. A short write yields the file error code.